HTTP SMSC URL templates cannot carry the submitting account. Some providers expect a user name and password in the request, and today there is no placeholder for either. Templates should be able to send the account name that the user store holds, with the password field sent empty.

Today the request builder fills its placeholders from the fields it holds: message id, teleservice, receipt flag, and the extra args from the message file. None of these is the account that submitted the message, so a template cannot pass it on. The message does record a submit_user, but that is the raw name the submitter gave. I would rather send the name as the user store spells it, and send nothing when the store does not know the account. Looking it up means opening the user file, so I do it only when the template actually uses the user placeholder, the same way the extra args are checked with TemplateUses. A password placeholder is also worth having so templates can name it, but the store keeps only hashes, so it always expands to empty. I note that in the header comment so nobody expects a real value.

The new field sits on HttpFields next to teleservice. Its value is URL-encoded like the other text fields. An empty or unknown account gives an empty value, not an error. The template test should pin down both cases: the user placeholder gives the encoded name, and the password placeholder gives an empty value.